The help window's search results and page display are hard to read. Each page found shows its title and the text around the word as one run of wrapped text. Rows differ in height, and nothing sets the title apart from the snippet. Each row should show the title in bold on one line, with a few whole lines of snippet under it, cut with an ellipsis, and every row the same height. Opening a page found leaves the word on the bottom line of the view; it should sit higher, with the text that leads up to it visible. The window title should read plainly "Norvane Help" on the contents page.

Right now hits_ is a plain QListWidget with word wrap on, no elision and alternating row colours. Each item's text is the title and the snippet joined by a line end. The default delegate turns that line end into a line separator and wraps everything in one font, so the title looks like the first words of the snippet. Row heights follow the length of each snippet, which makes the list ragged. I do not want to split the item into two roles or add widgets per row. Keeping the text as "title\nsnippet" means a screen reader still reads the title and then the snippet, so the change belongs in the painting.

A QStyledItemDelegate subclass suits this. In paint I call initStyleOption, clear o.text and let the style draw CE_ItemViewItem, which keeps the selection and alternating backgrounds. Then I draw the text myself. I read the text from Qt::DisplayRole and not from o.text, because the option's copy already has its line ends converted. The title is the first section, in bold, elided on the right to the row width. The snippet is everything after the first line end. I lay it out with QTextLayout and draw up to kSnippetLines lines whole. The last line gets an elided copy of the remaining text, so a long snippet ends in an ellipsis rather than a half line. When the row is not selected, the snippet uses PlaceholderText colour so the title stands out; when it is, both use HighlightedText. sizeHint returns one bold line height plus kSnippetLines line spacings plus a little padding, so every row is the same height. I also switch the horizontal scroll bar off, because text is now fitted to the width.

One edge case is a row that is not enabled, probably the message shown when nothing matches. It has no title and snippet, so for items without ItemIsEnabled I draw the whole text wrapped in the normal font and stop there. A title with no snippet just gives an empty layout, and the loop breaks on the first invalid line.

For the window title, the sourceChanged handler today uses documentTitle() and falls back to "Norvane Help" only when that is empty. Page titles end in " - Norvane Help", and the contents page's title starts with the name. I now also map any title that starts with "Norvane Help" to exactly that. Other page titles pass through unchanged.

In openHit, find() on the first search word only scrolls as far as needed, so a match below the fold lands on the last visible line with no context above it. After a successful find I move the vertical scroll bar by the cursor rectangle's top minus a third of the viewport height. The scroll bar clamps the value at both ends, so matches near the top or bottom of a page are fine. If find() fails I return before scrolling, which leaves the view at the start where moveCursor put it.

Tests should check the following. The window title reads "Norvane Help" on the contents page and the page's own title elsewhere. After opening a hit, the cursor rectangle sits in the upper part of the viewport, not at its bottom. Every hit row reports the same size hint, and an item's DisplayRole text still holds both title and snippet. The back and forward test is being reworked alongside this, but it covers navigation rather than these display changes.